The Monte Carlo engine code sits in the `orvane::cli_api` namespace, and the CLI command code sits in `orvane::cli`. These names describe where the code is used, not where it lives. Helpers such as `Result`, `Err` and the worker-thread limit get picked up unqualified, so it is unclear which layer owns what. The engine code, including its Monte Carlo tests, should live in a namespace named after its layer. Shared utilities should be written with their own layer's qualifier, so the project's layering is readable and harder to break by accident.

Right now the Monte Carlo runner's header, implementation and this test file all open `orvane::cli_api`. Inside that namespace the test calls `set_worker_thread_limit`, `Result` and `Err` without any qualifier, so they resolve through whatever the enclosing namespaces or includes make visible. The worker-thread limit comes from `base/parallel_for.h`. The engine sources are already moving to `orvane::engine`, with `base::Result` and `base::Err` spelled out, and the command code is moving to `orvane::commands` with `analysis::` and `engine::` qualifiers. This test has to move with them, or it will no longer find `run_monte_carlo_with_wind_and_direction_std_dev`, `set_entropy_source` or `MonteCarloResults`.

I could add a using-directive for `base` at the top of the test instead, but that would hide the layering the rename is meant to show. I'd rather qualify each use: `base::set_worker_thread_limit` in the `EveryThreadCount` fixture's SetUp and TearDown and in the entropy-failure test, `base::Result` and `base::Err` in `broken_source`, and `base::Result` in the optional that holds the result. `OrvaneError`, `MonteCarloResults` and `kEntropyFailurePrefix` stay unqualified, because they now belong to `engine` itself. The helpers from `support/engine_fixtures.h`, such as `shot_over_ground` and `runs_without_spread`, still need a check that they are declared in `orvane::engine` too.

No behaviour changes. The existing tests, run as they are, are what pin this down. The thread-count sweep must still record each run once. `AFailingRandomSourceIsAnError` must still report `kEntropyFailurePrefix` followed by "Input/output error" from a freshly spawned thread. The thread limit must be reset to 0 and the entropy source to nullptr afterwards, so later tests are unaffected.